There is no way to give a real sample to a processing module that takes a sample descriptor on a blob input when running it with `qwhost run`. `--pin` only takes texts and numbers, so these modules cannot be tried from the command line. Descriptor outputs also print as raw blob bytes, which tell a reader nothing. I want `--sample PIN=FILE.wav[:CHANNEL]` to load one channel of a WAV file the same way the bundle's own sample loader does. I also want a sample in the printed output to read as its frame count. The usage text should say both.

Today `parse` knows `--in`, `--out`, `--pin`, `--midi`, `--rate`, `--block` and `--seconds`. Each given value without a time ends up in `given[pin]`, with `hasValue` set for that pin, while timed values go to `later`. A blob pin marked with the `descriptor` attribute wants bytes that point at frames held by a loader. Nothing on the command line can produce those bytes. On output, `describe` receives only the datatype, so a descriptor blob is shown the way any other blob is, which probably means the hex dump from `hexBytes`.

I don't want to build descriptors myself. The bundle ships `QW_S2_SampleLoaderDSP`, and using it means the module sees exactly what it would see in a real patch. For each `--sample` I create a loader and start its graph. I set its `File` text and run one sample. Then I take the last update on the output for the chosen channel. The loader's channel outputs auto-duplicate, so I set `host.autoDuplicateCount` to channel + 1 only while creating the loader, then put the old value back. The wanted output is then `pin("Channel") + channel`. The descriptor points into the loader's memory, so the loaders must live as long as the run. I keep them in a vector of `unique_ptr` declared alongside the other run state.

Parsing splits at the first '='. The text after it is the file, with an optional channel. I treat the part after the last ':' as a channel only when it is all digits and not empty, and check it with `wholeNumber` over 0 to 65535. A Windows path such as `C:\x.wav` therefore stays a file name. A file whose name really ends in ':digits' would be misread. I accept that, because the form in the usage text is explicit. An empty pin or an empty file is a usage error. `--sample` also joins the list of options that say "needs a value" when the value is missing.

The failures fall into two groups. A pin that is missing, is not an input, or lacks `descriptor` is a usage error, so it exits with 2. Everything else is an `Error`, exit 1: a file that `isFile` rejects, a bundle with no loader module in its metadata, or a loader that sends no descriptor for that channel because the file is unreadable or has too few channels. The metadata parser probably needs to accept `descriptor` as an attribute and allow it only on blob pins, so that `has("descriptor")` means something I can rely on.

For printing, `describe` takes a `PinInfo` pointer instead of a datatype. When the pin is unknown, the pointer is null and the datatype defaults to `MP_BLOB`, as it does now. For a descriptor pin, empty data prints as "empty sample". Exactly 24 bytes print as "sample of N frames", with N read as an int32 from offset 4. Any other size falls back to the usual formatting, so a malformed blob is never misread. The usage text gains the option line, and its summary notes that a sample prints as its frame count.

Tests should cover three things. First, parsing: `PIN=f.wav` gives channel 0, `PIN=f.wav:2` gives 2, a non-digit suffix stays in the file name, an out-of-range channel is rejected, and `=x`, `x=` and a missing value are all rejected. Second, a run with a descriptor-input module and a small WAV file should print the expected frame count. Third, the error paths need checks: an unknown pin exits 2, and a missing file or a missing channel exits 1. The processing tests elsewhere list the loader as a module that allocates inside process, which fits its use here.